Strfile index detection in SurveyCollection is unreliable. It only works when the first read happens to return the whole header. If the platform read returns fewer bytes, a real strfile index goes unrecognised and the file is surveyed wrongly. Detection should not depend on how reads are split.

Right now the header check sits inside the main read loop. It fires only when offset is 0 and that first ReadAt call returned at least kStrfileHeader bytes. ReadAt can return less than asked, so a short first read skips StrfileHeader entirely and strfileIndex stays false. Later chunks never reach it either, because offset is no longer 0. Making the loop buffer the first chunk would tangle its separator state machine. So I gather the header separately before the loop, calling ReadAt repeatedly at the running position until either kStrfileHeader bytes have arrived or a read returns 0.

I then set strfileIndex only if the full header arrived and StrfileHeader accepts it against file.Size(). A file shorter than the header correctly yields false. The main loop still starts at offset 0 and reads the data itself, so the survey of the contents probably stays the same. A test should use a file whose reads return a few bytes at a time and check that a valid index is still detected, and that a truncated header is not.